When the window is squeezed down to zero width or zero height, the panorama views become empty, and rendering them should just produce nothing. Today these zero-sized targets are probably not handled and may crash or misbehave. Rendering has to cope with that case cleanly.

The test ViewsTallerThan2048RowsAndReusedBuffersRenderCorrectly loops over target sizes of large, then small, then large again, building a TBitmap of each size and calling RequestRender on the view, so the renderer's internal buffers grow once and are then reused. None of those sizes has a zero dimension. A user can shrink the window until one side is zero, and I still need to check how PanoramaRenderer copes with an empty target. Sizing buffers, dividing by width or height, or indexing row zero could all go wrong there, so the render path probably needs an early return for empty views rather than a clamp to one pixel, which would draw something that isn't there.

The test should cover zero width, zero height and both zero, and then end with a normal 9×9 render. That last size makes sure the empty frames don't leave the reused buffers in a broken state. Anything that checks each frame's output inside the loop also has to handle empty bitmaps.